The league table test file has formatting drift. There is a stray doubled blank line after the includes. The string continuation lines inside the LayoutAndLineEndsDoNotMatter test are over-indented so they don't line up with the opening argument. The file should match the project's formatting style, with no behaviour change.

The test ReadLeagueTable.LayoutAndLineEndsDoNotMatter passes read_rows a concatenation that starts with kHeaderLines. It then adds adjacent string literals for a Lions row and a Tigers row. Those continuation literals sit far to the right of where the formatter would align them under the expression after read_rows(. Separately, two blank lines sit between the string include and the namespace league opening where one is normal. Both look like leftovers from hand edits rather than anything intentional.

I only want to re-indent the continuation literals so they align with kHeaderLines, and collapse the blank lines to one. The literal contents must stay byte-for-byte identical, including the internal spacing and the "\n" line ends. The whole point of the test is that column layout inside the rows doesn't matter to the parser, so the assertions on size, Team and GD need to behave the same afterwards. Running the formatter over the whole file is an alternative, but that could touch unrelated lines. I'll keep this limited to the whitespace that is actually off.